HQ switching currently depends on a memory worker thread. Turning HQ on or off makes the other rate's delay memories off the audio thread and holds the output at the dry signal until they are ready, then frees the old memories later. This is complicated, and how long a switch takes depends on the worker. I want to return to a simpler engine: prepare allocates everything both rates need, and an HQ switch on the audio thread takes effect at once with no allocation. The tests and benchmarks that describe the handoff need to go with it.

The processor now holds only the delay memories for the engine rate in use. `reserveEngine` clears `engineMemories` and keeps the diode tables for both rates through `keepTablesFor`. `prepareEngine` fits the memories to the rate in use with `fitMemories`. `switchHqRate` returns a bool because it may have to wait for the other rate's memories to arrive from the worker. This file's last test is built around that design. It runs an audio thread that flips HQ, processes up to 2000 blocks while waiting for `isHqActive` to follow, and checks that no allocations happen. It then checks that line memory sizes match `memoryEntriesFor (96000.0)` while HQ is on. Finally it waits on `holdsGivenBackMemory` and expects `engineMemoryBytes` to return to its value before HQ was switched on.

I am removing the handoff and going back to reserving delay memories and dry rings at twice the host rate in `reserveEngine`. I call `channels[c].prepare` for both rates there, and `prepareEngine` just sets the rate in use. This makes `switchHqRate` void again. There is nothing to wait for and nothing to give back, and `preparedHostRate` and `hqActiveForService` are no longer needed. I could keep the worker and only simplify its bookkeeping, but then the switch would still stall at the dry signal. The point is for an HQ switch to be immediate and deterministic. The cost is a larger footprint, because an instance always holds the 2x-rate memories.

Once that is done, this test asserts things that no longer hold or no longer exist. Line bytes will match the doubled rate even with HQ off. `holdsGivenBackMemory` and `engineMemoryBytes` go away, and probably so do `memoryEntriesFor` and the per-line `memoryBytes`. I could rewrite the test, but its whole subject is taking memory and giving it back. It is cleaner to delete it, together with the `<chrono>`, `<iostream>` and `<thread>` includes it alone needed. The remaining test still uses `std::vector`, so after dropping `<vector>` I need to make sure it still arrives through the headers already included. If it does not, that include stays.

Other code must follow. In the benchmark, `instanceMemory` loses its third mode, "switched on and off while running", and reports the sum of `getChannel (0).memoryBytes()` and `getChannel (1).memoryBytes()` instead of `engineMemoryBytes`. Its comment no longer claims that the memories belong to the engine rate alone. In the preset tests, the rest-at-zero test goes along with its `<iostream>` include. It relies on the coupling capacitor behaviour that is being backed out alongside this. I still need to check for any remaining callers of `isHqActive` or the other accessors elsewhere.

For coverage, the property worth keeping is that automating HQ on the audio thread does not allocate. I need to check whether another test already pins down that processBlock across an HQ toggle leaves the allocation counter at zero. If none does, a smaller test should assert that, and that the switch takes effect within the block it is requested in. The allocation counter's own sanity test, `TheCounterSeesBothKindsOfAllocation`, stays as it is.